After a route is written out, the confirmation message prints the output path exactly as given. If the path contains control characters such as terminal escapes, they reach the terminal raw and can garble or take over the display. The path should be echoed the way other user-supplied text is: control characters escaped and long text shortened, so the message stays readable.

Today save_route_geojson dumps the document, writes the file, and then prints "Route saved to {path}" with the path interpolated unchanged. The path comes from the user, so an escape sequence or bell in it is written straight to stdout. Elsewhere this same problem is being handled through the shared echoing helper in the core unicode header: log lines that quote the graph file, config dir and database target use it, and so does the TREVIX_LOG directive warning. Going by the tests, that helper escapes control characters as \u{..} and cuts text after 200 characters with an ellipsis. I want this message to match that behaviour rather than have its own local escaping.

The change is to include that header and pass the path through korvane_routing::unicode::echoed only where it is displayed. write_whole_file still receives the real path, because only the displayed form should change. A test should check that saving to a path containing ESC or BEL prints the escaped form while the file itself is created at the exact path given. A second case should check that a very long path is shortened in the message.